The RegCreateKeyExW declaration in the registry emulation header is wrapped differently from the declarations around it. It spreads over three lines, with an uneven break after className. It should be reflowed to match the project's formatting so the header reads consistently and formatter runs stay clean.

Today RegCreateKeyExW is split across three lines. The first break comes after className, and options, access, security, result and disposition are pushed onto the next two lines. The neighbouring declarations, such as RegQueryValueExW, fill the first line further before wrapping, and they align their continuation under the opening parenthesis. That looks like what the formatter's column limit produces. Packing options onto the first line and leaving the other four parameters on one continuation line gives two lines, probably what the formatter would emit.

This is whitespace only. The parameter order, types and names all stay the same, so callers and the implementation need no changes. No behaviour changes either. The comment above still holds: every call returns ERROR_SUCCESS or an error code, and a file that cannot be parsed makes every call fail with ERROR_BADDB. No new test is needed. The thing to check is that the project still builds and that a formatter check, if there is one, passes on this header.